The service currently has nothing that owns diagnostic uploads (a queue fed by engine snapshots, plus manual sends) or the account pages' back end. Callers have no single place to reach either one. The service should own both and expose them, and the diagnostic queue should run in the background until shutdown.

Today Service owns the settings, the device registry, routes, the engine and the plan view behind planMu_. It does not hold a diagnostic upload component or an account back end, yet PlanView's comment already says the account pages load the server's plan. I plan to hold both as unique_ptr members next to engine_, include app/account.h and app/diag_upload.h, and give out references through Diag() and Account(). That way the UI and other callers borrow them and Service controls their lifetime, the same pattern as the other parts. A separate StartDiagQueue starts the background loop, which the engine's snapshots feed. Keeping this out of construction probably lets the engine exist first.

Other work follows. The constructor or init path has to create diag_ and account_ before anyone calls the accessors, because they dereference without checking. Shutdown has to stop the queue loop before the engine and members are destroyed. A test should check that the queue starts, receives snapshots, and stops cleanly on Shutdown. It should also cover Shutdown when StartDiagQueue was never called.